The directory walker's file pattern should only narrow the listing when the "use file filter" switch is on. Users often turn the switch off but leave a pattern such as "*.txt" typed in, and they then expect every file to be listed. Nothing currently guarantees this, so a leftover pattern can quietly hide files. The walker must ignore the pattern while the switch is off, and this must stay true.

The current test, ThePatternNarrowsFilesButEverySubfolderIsEntered, covers two situations. The first has the switch on with "*.txt", which yields a.TXT and notes/d.txt; that also shows the match ignores case and that subfolders are still entered. The second keeps the switch on but clears the pattern, and it only checks that four lines come back. It never covers the case where the switch is off and a pattern is still set. That is the case where a walker that just checks for a non-empty FileFilter would wrongly narrow the results. I still need to look at the walker itself. It should gate on UseFileFilter and not on the pattern alone. If it does not, the fix goes there.

I want the tests to pin down all three combinations against the exact expected lines, so I am turning the test into a small table of cases. Each case holds the switch, the pattern and the listed lines, and the test walks "/w" once per case. I am also replacing the size check for the empty pattern with the full list of all four entries, so the order and the folder/name split are checked too. Each failure message prints the switch and the pattern, which makes it clear which case broke. The test name changes to say that narrowing happens only when the switch is on.